Deleting a purchase entry can wipe out a purchase that has just been posted to stock or paid from another seat. The check runs only before the confirmation question, so anything another user does while that question is open goes unnoticed. Deletion also ignores payables that are already paid. Posting has the same gap: two seats can post the same invoice. The wanted behaviour is that a purchase that is posted or paid at the moment of deletion is kept, and that an invoice is never posted twice. The user should get a clear message and a screen showing the purchase as it now stands.

Right now `Excluir` reads `ATUALIZADO` from COMPRAS before asking "Excluir este registro?". It refuses only when that value is exactly 'S'. After confirmation it opens a transaction and deletes the payables, the items and the header without looking again. Two gaps follow. Another seat can post the purchase while the question sits on screen. And paid payables in FIN_CTAPAGAR are never checked at all, so a paid instalment is deleted together with the purchase. `MoverEstoque` has the same flaw: `Baixada()` is judged before the question, and then SPCOMPRA_ESTOQUE runs without a transaction and without a fresh look.

My fix is to check early and then check again inside the transaction after the relevant rows are locked. For deletion I read `ATUALIZADO` a second time using WITH LOCK on the purchase row, so the delete holds that row until it commits. I also count both 'S' and 'SIM' as posted, because the payable checks elsewhere already accept both. For posting I lock every COMPRAS row of the same supplier, invoice, series and company before running `Baixada()` again. That covers this purchase and also a duplicate entry of the same invoice. I want to reuse the existing parameter set, so I move it into a helper, `ParametrosNota`, that both queries share. Checking only after the question would lose the early refusal that spares the clerk a pointless confirmation. That is why the cheap check stays in front and the locked check comes after.

For paid payables I build the COMPRA and FRETE parameter sets once with `ParametrosFaturas`. The delete loop already assembled those inline, and the paid check now reuses the same sets. I query DOCUMENTO where `QUITADO IN ('S','SIM')` and name the documents in the message. The message also tells the clerk where to reverse the payment (Financeiro > Pagar - Baixar, "Estornar"). To word it in singular or plural I use `NomearDocumentos` from business/Rotinas.h, the same helper the receivable instalment warning now uses, so both messages read alike.

Edge cases on the locked re-read. An empty `ATUALIZADO` means the row is gone, because another user deleted it. In that case I roll back and try `Carregar(codigo)`; if that fails I deactivate the screen and say the purchase was deleted by another user. If the purchase is posted or paid, I roll back, reload so the screen shows its current state, and then show either the posted refusal or the list of paid invoices. For posting, when the invoice turns out already posted, I roll back, refresh `QryEntrada`, and show the original refusal text again. To do that I turn the refusal into a lambda that returns whether it refused, so both places share one wording. The estorno (reversal) path gets no extra locked check here; it only runs inside the new transaction.

I still need to look at the transaction type's nesting behaviour. `Excluir` and `MoverEstoque` both open a `Transaction` on the session connection, and `Baixada()` and `AvisoFaturasPagas()` run queries inside it. That is correct only if those queries go through the same transaction.

The test should use two seats. Seat b starts a delete, and between b's question and b's answer seat a either posts the purchase through SPCOMPRA_ESTOQUE or pays its instalment. After that the purchase, its item and its payable should all still exist. The stock entry should be 25 in the posted case and 0 in the paid case, and `ATUALIZADO` should stay as seat a left it. Seat b should see the exact refusal message, and its screen should show the reloaded purchase, with the header closed to edits when it is posted.